Writing a file durably fails when its name is already at, or close to, the longest a single file name may be. The temporary file created beside it takes the full name plus a dot and six letters, so creating it fails. Such files should save like any other, and no stray files should be left behind.

Today createBeside builds each temporary name as the full target name, a dot and six random letters, then opens it with O_CREAT | O_EXCL. It retries only on EEXIST, up to 32 times. If the last path component is already within six bytes of NAME_MAX, every such name is too long. The open fails with a different errno, so the durable write fails before it starts. The fix is to shorten the name the temporary one is built from. Only the last component counts, so I measure it from after the last '/' and trim the excess from the end once, before the loop. It must stay beside the target in the same folder, so moving it elsewhere or using a short fixed name is out. Cutting the tail still keeps most of the name and stays recognisable. When the name is short, nothing is cut.

NAME_MAX needs <climits>. A test should write a file whose name is exactly 255 bytes (251 'x' plus ".md5") and read it back. It should also check that the folder holds only the two expected entries afterwards, so no temporary file is left. That count relies on the earlier file in the same test still being there.